The three inspector panes (plugin, protected and quarantine) each build their per-format bundle cards, action buttons and confirmation prompts by hand. The helpers they share live inside one another, so the plugin pane depends on the protected pane and the quarantine pane depends on the plugin pane just to borrow small pieces. The card layout, the blocked-button behaviour and the "ask before acting on this format" flow are repeated and can drift apart. I want them defined once, in a shared place, with no change to what users see: same object names, layout, enabled states and prompts.

Today the plugin detail pane builds each bundle card itself. It makes a well named "bundleCard", sets a "bundleId" property, uses a vertical column with 12-pixel margins and 9-pixel spacing, and builds a horizontal header with the format label named "bundleFormat" on the left and a state badge on the right. To get makeRevealFormatButton and currentBundleLocation it includes ProtectedDetailPane.h, which defines both. It also defines makeBlockingReasonLabel, and QuarantineDetailPane includes PluginDetailPane.h only to reach that function. The panes end up tangled together over small helpers, with no real dependency between them.

The button and confirmation code is repeated too. BundleQuarantineControl creates a KitButton, makes it full width, disables it when there is a blocking reason, and on click copies m_plugin, m_bundle and m_onQuarantine into locals so that the alert's callback holds its own copies. BundleQuarantineActions repeats the same steps for restore with m_onRestore. The plugin-level quarantine button in buildContent repeats the same full-width and disabled-by-reason setup, and the "inspectorContent" column setup with 16-pixel spacing appears in more than one pane.

My plan is to move the shared pieces into one kit unit, BundleCard. It will hold a RoundedBox subclass that owns the card name, the bundleId property, the margins and the header row, with addHeader and addRow so that each pane still supplies its own widgets. The spacing becomes a constructor argument because the panes do not all use 9. Next to it go BundleConfirmation and confirmBeforeRunning, which wire a button click to presentConfirmation using copies of the plugin, the bundle and the action. That lets both controls drop their stored members and take the plain constructor arguments. makeRevealFormatButton and currentBundleLocation move there as well. makeActionButton, makeInspectorColumn and makeBlockingReasonLabel also need a shared home that all three panes can include. I still need to check which header that is and make sure the quarantine pane's include list covers it. I considered keeping the helpers in PluginDetailPane and only cutting the ProtectedDetailPane include. That would leave the quarantine pane depending on the plugin pane, so a neutral unit is the better fit.

Behaviour has to stay the same. The format label must still be called "bundleFormat", which is now set inside addHeader, so I drop the local setObjectName. The bold font is still applied by the pane. The button names "quarantineFormatButton" and "quarantinePluginButton" stay on the returned buttons. makeActionButton must set full width and disable the button exactly when a reason is present. The plugin-level button keeps its own connection to presentQuarantineConfirmation, because that prompt is not per bundle. The confirmation must not capture `this`, since the card can be rebuilt while the alert is open. The callback should still skip running when the action is empty, as the old lambda did.

Beyond this file, the BundleQuarantineControl and BundleQuarantineActions headers lose their m_plugin, m_bundle and action members. ProtectedDetailPane loses its revealFormat string and the two helpers, so its translation entry moves with the reveal button. The QHBoxLayout includes go away where the header row was the only user. I will also fix the continuation-line indentation in a few signatures and the rescanHint string while I am in the file.

Tests should check that each card still has the "bundleCard" name and the right bundleId, that "bundleFormat", "bundleState", "bundleSize" and "bundleLocation" are present, and that the quarantine button is disabled with the amber "blockingReason" label shown when a reason is given. Clicking a quarantine or restore button should open an alert with the expected title and action text. Accepting it should call the action with the right plugin and bundle, even if the pane was refreshed in between.